Each txruvo entry point and operation chooses its own exit codes. Some use local named constants (kUsageStatus, kFatalStatus, kMalformedStatus, kFailureStatus) and some use bare literals. The values happen to agree today, with 1 meaning a failed run and 2 meaning a malformed invocation, but nothing keeps them in step. Callers depend on these codes, so they should come from one shared definition across the engine.

In the main dispatcher, runOperation returns kUsageStatus, a file-local 2, when the scenario file is unusable or the remote path is malformed. It returns a bare 1 when the chosen operation is NotProvided. SessionRun and RebuildOperation each keep their own anonymous-namespace copies of 1 and 2, and AnswerRun keeps its own copy of 1, under different names. SessionRun and RebuildOperation also each redefine the "--o" and "--e" option strings. The only things keeping these matched are naming and memory. I'll add a small ExitStatus header with kFailed and kMalformed and have every site use it. I'll take them out of anonymous namespaces rather than keep per-file names, because per-file copies are how the drift became possible.

While doing that, I'll move the duplicated option strings to CommandLine::kOutputFile and kErrorFile, since CommandLine is the natural owner. The numeric values must not change: 1 for failure and 2 for malformed. The NotProvided branch stays at failure, not malformed. Other operations that aren't in my immediate set probably carry their own literals too, so I still need to grep for stray returns of 1 or 2. A test should pin down the process exit code for an unusable scenario (2), for a missing remote path (2), for an unsupported option (1), and for a session missing --o= or --e= (2).